The worker's transfer code repeats itself. Every watched read, write and flush spells out the same bracket: publish the activity, arm the watchdog when -A is on, make the call, disarm, record the end. The write phase and the read-verify phase are two near-copies of one per-file chunk loop that differ only in what happens to each chunk's bytes. Byte totals are also bumped by hand on the worker. I want one place that watches a call and one shared file loop, so fixes land once. Messages, counts and verify results must stay exactly as they are.

Today guarded_transfer calls activity_begin, arms the watchdog when settings.alarm_control is set, clears errno, does the read or write, saves errno, disarms, calls activity_end, and then adds a positive result to w->counters.bytes_written or bytes_read. flush_file repeats the same sequence around fdatasync, watched only when alarm_control and diagnose are both on. The order matters in both: arm after begin, disarm before end, errno taken right after the call. Any new watched call would copy it again, and a copy that misses the disarm leaves the watchdog armed. I will move this into a scoped guard, WatchedCall, in guard/watched_call.h. Its constructor begins and arms. Its destructor disarms and ends, using the result the caller stores in call.result. The byte total then comes from the run record, not the worker. The status sample and the tests are moving to one totals struct read through run_counts(w), so w->counters probably goes away for these figures. I need to check that the run record adds the moved bytes once per positive result, as the old code did.

The two phases share a skeleton. For each open slot with a buffer they call begin_file, step through next_chunk, call put_symbol and transfer_chunk under a GateHold, stop on a short chunk, then call print_sum. They differ in the buffer, the end offset, the work done per chunk, the write-side flush and s.written update, and what is done with each file at the end. Writing stamps blocks or sums before the transfer. Reading poisons blocks before and checks them after, or sums a whole chunk after. In blocks mode it also judges the whole blocks ahead of a short read, and it treats a short read with errno 0 as a lost tail rather than an error.

I could fold these differences into a single loop full of writing and blocks checks, the way the read loop already branches on blocks. But four mode pairs mixed into one loop read worse than the two copies. Instead I will pick a ChunkWork once per phase: a before hook, an after hook, and a judge_partial flag. Small routines will wrap stamp_blocks, additive_sum, poison_blocks and check_blocks, and a do-nothing routine fills the unused hook. transfer_file runs the chunks and fills a FileMoved. A FileEnd hook then either stores write_sum and transfer_failed, or calls judge_file with the lost finding. run_phase takes over the slot loop and record_phase.

Edge cases to keep. s.written is updated only when writing, to offset plus moved, also on a short write. A sync flush happens only when writing with sync_writes, and a failed flush marks the file incomplete. judge_partial is true only for a blocks read, so the lost-tail path, which needs error == 0, cannot fire in sum mode or on a write. After a short read, the whole-block count is moved minus moved modulo verify_block, as before. In sum mode a short read adds nothing to the sum, and the file is still reported through report_ended_short.

Two things move slightly. transfer_failed is now set after print_sum rather than inside the loop. Nothing between those two points reads it, as far as I can tell, but I want to confirm that print_sum does not. FileMoved must start with complete set to true, because zero-initialising the struct would make every file look incomplete.

For tests, the existing VerifyBlocks cases cover the tricky paths: swapped and zeroed blocks, a lost tail, corruption before a lost tail, a read error whose blocks are still judged, and sum mode on short reads. With their counter checks rewritten to use run_counts, they should pass unchanged. I would add a check that bytes written and read match the file sizes after a clean pass with -A both off and on, which pins down that bytes are counted once either way.